Every fuzz target (hostname, config, progress and probably others) repeats the same start-up boilerplate: it silences Qt's message output, builds a static QCoreApplication with a hard-coded name and, where needed, creates a temporary directory that aborts if it is invalid. The copies can drift apart. Each harness should get this setup, and its per-input scratch file paths, from one shared place.

In this hostname harness, LLVMFuzzerInitialize installs a no-op message handler, builds a static QCoreApplication named "fuzz_hostname" and allocates a QTemporaryDir, aborting if it is invalid. LLVMFuzzerTestOneInput then writes each input to directory->filePath("hostname"). The config harness carries the same block, temporary directory included, and the progress harness has the handler and application but no directory. I plan a shared support header with one call that takes the application name and does all of this, plus a helper that returns a path inside the scratch directory. The per-file dropMessage and the directory pointer go away.

A flag telling the shared setup whether a directory is needed would be an extra knob to maintain. It seems simpler to create the directory for every target, even the progress one, which never uses it. The helper still has to abort when the directory is invalid. Otherwise a target would keep running and write to a meaningless path without anyone noticing.

The hostname harness keeps its own fail() and insideMount() in the anonymous namespace, so only the shared parts move. The support header and its source file probably need registering in the fuzz build as well. As a check, each target should still start with messages silenced and a QCoreApplication whose name is the one passed in. The hostname file should land in the scratch directory, and the harness should still fail exactly as before on an input that breaks its checks.